The allocator's bookkeeping of free ranges inside each device memory block lives in a private class next to the Vulkan handles. The only way to exercise first-fit placement, alignment padding and merging on free is to run the whole memory allocator against a real device. That logic is easy to get subtly wrong, so I want it to stand on its own with no Vulkan dependency and to be testable directly. The allocator's behaviour should stay exactly as it is today: same placement, same merging, same rule of keeping one empty block per kind.

Today `MemoryBlock` holds the Vulkan memory, its size, type, tiling and mapped pointer. It also holds a `std::map` from offset to length, plus three methods. `take` walks the map in offset order. It aligns each range's start up with `align_up` and skips the range when the aligned start is past the end or too little remains. On success it erases the range and puts back any leading padding and any trailing remainder as separate free ranges. `give_back` inserts the freed range and merges it with the following range, then with the preceding one, when they touch. `empty()` is true when the map holds exactly one range starting at 0 with the block's full size.

None of this touches Vulkan, yet it sits inside a class whose other members are device handles. The only caller is `MemoryAllocator`, so checking the edge cases means allocating real device memory. I am moving the bookkeeping into its own small class in an internal header, `vk/free_ranges.hpp`. It is built from the total size and exposes `take`, `give_back` and a query for whether the whole span is free. I am naming that query `whole()`. `empty()` on a block read as "nothing free" when it meant the opposite, and the new name says what is checked.

I could keep the methods on `MemoryBlock` and test the allocator end to end, but that needs a device and cannot easily force tricky layouts. I could also expose `MemoryBlock` itself, but that drags the Vulkan members into the test. A separate value type with no Vulkan includes is the smallest unit that holds all the risk. `MemoryBlock` then keeps a `free_ranges` member, and the allocator calls through it.

Construction also changes. At present a block is default-built, its size is set afterwards, and the initial full range is inserted only after the memory is allocated and mapped. With a constructor taking the size, the full free range exists from the moment the block does, so a block cannot be left with an empty map by mistake. If allocation or mapping fails, the block is a local that gets dropped, so the earlier setup does no harm. The dereference of the offset from the first `take` on a fresh block still assumes the request fits in `block_size(type)`. That is probably guaranteed by the dedicated-allocation path, but it still needs a look.

The includes for `<map>`, `<optional>` and `<iterator>` leave this file with the logic, while `<algorithm>` stays for `count_if` and `find_if`. The release rule in `free` keeps its shape, asking `whole()` where it asked `empty()`. The build needs the new header, probably a source file too, plus a test target that links only this class.

Tests should pin down several cases. An exact fit consumes a range entirely. Alignment padding before an allocation survives as its own free range, and a trailing remainder does too. A range is skipped when alignment pushes the start past its end, and first fit takes the lowest usable offset. Freeing a range merges with the next one, with the previous one, and with both at once. Freeing a range that touches neither neighbour stays separate. `whole()` is true for a fresh instance, false after any take, and true again once every piece is returned, whatever the order.